The ChipD effect controls have tests for single-threaded use, but nothing checks the control side against the audio processing side running at the same time at DISPATCH_LEVEL. Two risks go unchecked. An enable toggle the device accepted could be lost, with the change flag cleared while processing never saw the new value. The processing side could also read the virtualiser's headphone room and wide as a mix of two different updates. I want a test that runs both sides together under many scheduler seeds and fails, naming the first bad seed, if either happens.

Today the controls are tested one call at a time. A test sets a value, then checks the saved bytes and the change flag in m_lChanged. That says nothing about a real interleaving. The processing side takes the change flag with InterlockedExchange and then reads the enable value, without a lock, at DISPATCH_LEVEL. For the virtualiser it reads room and wide under LockEffect. Two guarantees matter here. Every toggle is either still flagged or was read when the flag was taken. Room and wide always appear as a pair that one SetValues call wrote together.

For the lock-free read the processing side needs a proper way to read the stored enable byte. I'll add EnableValue on CUacEffectControl. It is an acquire load of m_bValue, so a reader that has taken the flag sees at least the value stored before the flag was raised. That only holds if SetValue stores the value before it sets the flag, which I believe it does and the test will pin down. A plain field read would leave the ordering to chance. Taking the control's own lock on the processing side would not match what the real processing path does at DISPATCH_LEVEL.

The test builds a unit with the reverb and LPV bits, finds both controls, and resets them to a known start: pair {0,0}, enable 0, flag cleared. Two scheduler threads then run. The "control" thread does six rounds. Each round sets the reverb enable to alternate values and writes the LPV values alternating between {0,0} and {2,1}, and a done flag is set at the end. The "processing" thread loops until done. Each pass sleeps 250 µs of virtual time, raises to DISPATCH_LEVEL, takes the flag, and if the flag was set records the enable value. It then reads room and wide under LockEffect and fails on any pair other than {0,0} or {2,1}. I use UseExactTiming so timers fire on their due times. That way the processing side wakes with the bus frames that end each control request, which is where the races sit.

Edge cases follow from those choices. The processing loop may miss the last toggle entirely if done is set first. That is why the final check allows a still-set flag. It only demands that seen equals the current enable value when the flag is clear. Any SetValue or SetValues failure also counts as failure, so a refused request cannot hide a race. The threads are joined inside a scope before the final read, so the final state is settled.

SeedsWhere runs the body from seed()*1000+1 over 16 seeds and returns those where the body returned true. The test expects that list to be empty and reports the first failing seed, so a failure can be replayed exactly. The only other code change is the accessor itself. The include for the clock threads is needed in the test file.